The two scale tests in the device-commands suite, the 1 GiB save and the 100,000-file save, measure how long the window's main loop goes unanswered. Today they run together with every other DeviceCommandsTest test, and those neighbours can add to what they measure. They should be selectable and runnable on their own, apart from the ordinary tests, so their timing reflects only the save being tested.

Both scale tests ping the main loop every 100 ms and expect each ping answered within 100 ms. They are plain TEST_F members of the DeviceCommandsTest fixture, so a filter on that suite name runs them with everything else. Any load from tests beside them can add to the measured hold. The map-section tests are being given the same treatment with a MapSectionAtScale suite, so I want a consistent convention: a suite whose name ends in "AtScale" means "run alone". That lets the runner, probably through a gtest filter, run these tests by themselves and leave them out of the normal pass. Checking the runner or CMake so it actually splits on that suffix still needs a look.

The cheapest way to do this is an empty subclass, DeviceCommandsAtScale, derived from DeviceCommandsTest. It inherits the set-up, the simulator helpers and the teardown unchanged, and only the test's suite name changes. I could instead use name prefixes or a DISABLED_ marker, but those would either scatter the convention or stop the tests running at all. I leave the 100 ms bounds as they are; only the way the tests are grouped changes. I add a comment so future readers know why the suite exists. The test bodies stay the same, so what they pin down stays the same too.